Running `inspect` on a project, or with no target at all, fails today with a usage error: it only understands layout files (.gnd). Users want to survey a project before generating it. With the same options `generate` takes, they want to see what a run would do, as a short report or as JSON, with an optional relief preview, and without writing the layout itself.

Today `RunInspect` sends a target that `IsLayoutTarget` accepts to `RunInspectLayout`. Every other case prints "the survey of a project is not available yet" and returns the usage exit code. `InspectOptions` holds only the target, `--preview`, `--minimaps` and `--json`, so the options a project run depends on have nowhere to go. I'll add a `JobOptions` member and register it with `AddJobOptions` on the subcommand. That way inspect parses a project's fields exactly as `generate` does. The alternative is a separate, smaller option set for inspect, but that would let the survey drift from what a real run does. The non-layout branch then goes to a new `RunInspectProject`, which takes the optional path: with no project, a new project's fields apply.

Its contract needs stating in the header. It returns 0 when a run would write its layout. It returns 1 when the run would stop, with every message sent to standard error rather than only the first. It also returns 1 when the project or the preview cannot be read or written. A signal gives 128 + N. The help text should say that `--minimaps` applies to layout files only. Tests should cover inspect with no target, a project that would succeed, one that would stop (exit 1, every message listed), the JSON output, and that no layout file appears afterwards.